The DX logbook list sorts contacts by the text of their date. Because dates are saved as day.month.year, a contact from 31.12.2024 appears after one from 02.01.2025. The list should run in true date order. Entries whose date field is empty or not a real date, such as "gestern" or "1.2.2025", should come after all dated ones. The local logbook keeps its German order by SKIP.

The order the window shows, the order the logbook file's index serves, and any search over the list must all agree. That must hold both for files from earlier versions and for files that have been updated. Large logbooks must stay fast to open and search.

Today each logbook variant spells out its own table name ("Kontakt" or "Kontakt_dx") and an order column ("skip" or "datum"). It also carries a qslBoxes flag and a printLayout pointer, and its printQuery repeats the table name by hand. Whatever reads orderColumn can only sort by a key made from that column's text. For datum, a dd.mm.yyyy string, that puts the day first and scrambles the years. The table name and sort rule also live in several places, so the list, the print query and the index the file carries can drift apart.

I don't want to change orderColumn into a hand-written date expression inside the variant. The index in the logbook file has to match the list's ORDER BY exactly, or SQLite falls back to a temp B-tree. So the expression, the index definition and the table name belong together in one place, which will be core/logbook/ListOrder.h. The variant then names only its book, Book::Local or Book::Dx. The print query gets its table from tableOf(book), and the local one gets its order from listOrder(book). The DX print query keeps table order with no sort, as it does now.

The QSL boxes and print layout follow from the book, but whoever read those fields, and read table and orderColumn, still needs a look so it derives them from the book. Edge cases for DX are empty text, words, and dates that are not zero-padded like 1.2.2025. All of these must sort after real dates. For the local book, "Strasse" and "Straße" share a sort key, so the text itself breaks the tie.

Tests should check both books' shown order, both on a file without the new index and on one that has it. They should also confirm the query plan uses the table's "_liste" index with no TEMP B-TREE, and that a search reads that index as a covering index.